A transcription prompt is refused whenever a run of more than 1024 bytes of one kind (letters, digits, white space or other characters) appears before the part Whisper actually reads. This happens even when the words after that run already fill Whisper's prompt window, so the run would never be read. Users with long prompts get an error they cannot act on. Such prompts should be accepted whenever the text after the long run really holds enough tokens. The allowed run should also grow to 4096 bytes, and the error message should state the new limit.

Today `used_prompt_start` walks the prompt backwards from its end and tracks `run`, the number of consecutive bytes of the same `kind_of`. At each place where a word starts anyway, it adds to `tokens` a lower bound for that word, which is its length divided by `longest_token` and rounded up. Once the bound reaches `needed`, it returns the start. If `run` passes `kMaxPromptRun` before that, it returns the error text built from `kMaxPromptRun`. `keep_used_prompt` calls it with the number of tokens Whisper reads and the model's longest token, then skips `initial_prompt` ahead by the start it gets back.

The refusal is too eager because the bound is pessimistic. With a byte vocabulary whose longest token is seven bytes, a word of a dozen letters counts as two tokens, while the real tokenizer may give far more. So the walk can run into a long run well before the bound reaches `needed`, even though the real tokenization of the words after it would already cover everything Whisper reads. In that case the long run is never read, and refusing is wrong.

I don't want to tokenize on every step, or even on every call. The bound is cheap and usually settles things. Only at the point of refusal is there something to lose, so I'll check there once. I'll add a `count_tokens` callback (a `std::function` taking a start offset) to `used_prompt_start`. When the run limit is exceeded and some word start has been found, meaning `end < prompt.size()`, I ask how many tokens the text from `end` holds. If that is at least `needed`, I return `end`. Otherwise the same error as before goes out. With no word start found there is nothing to count, so the callback is not called. Taking a callback instead of a `whisper_context` keeps the function testable without a model.

In `keep_used_prompt` the callback calls `whisper_tokenize` on the tail starting at `start`. Every token holds at least one byte, so a buffer of the tail length plus one always has room. That way the call is never cut short and never logs a shortfall. I clamp a negative result to zero so that a failure simply means the prompt is refused. I'll also raise the run limit to 4096, which changes the error text. The transcription error test needs its long word grown to 4097 bytes and the expected message updated to match.

Existing tests should keep testing the bound alone. A `no_tokens` helper that always returns zero does that, and I'll pass it in the four places that call `used_prompt_start`, with the expected message now saying 4096. The new test builds a run of `kMaxPromptRun + 1` letters followed by " bcdefghijklmn", with `needed` 3 and `longest_token` 14, so the bound counts only one token for that word.

That test should pin down three things. The callback is asked exactly once, and only at `kMaxPromptRun + 1`, where the words after the run begin. A count of 3 returns that offset as the start. A count of 2 still gives the refusal with the exact message.